The standby link's TCP client, TCP server and backup code each carry their own private copy of the same small error helpers: the no-buffers error code, the Winsock-to-HRESULT conversion and the hex formatting of HRESULTs. These copies can drift apart. There should be a single shared definition that all three use.

Right now the TCP client defines kNoBuffers, WsaHresult and Hex inside its anonymous namespace. The TCP server repeats kNoBuffers and WsaHresult, and the backup code repeats Hex. The bodies are identical. WsaHresult casts the int to DWORD and wraps it with HRESULT_FROM_WIN32, and Hex formats the uint32 value with a "0x" prefix. So I move them into one shared link-errors header and include it in all three files. kConnectionClosed is used only by the client, so it stays local for now, as do kMaxCommandSignals and the other constants.

The shared versions can't be file-local anymore. They probably need to be inline or constexpr so the header doesn't break the one-definition rule, and they have to sit where the existing unqualified calls still resolve. That means checking the namespaces, since the backup code lives in mvr4::server::backup. The header also needs fmt and the Windows error macros. Any other file that quietly defines its own WsaHresult or Hex still needs a look for ambiguity. Behaviour should not change. A small test can check that WsaHresult maps a Winsock error to the expected HRESULT and that Hex gives lowercase hex with a 0x prefix.